The OMML exporter needs to treat a row of equation markup as a sequence of meaningful elements, not as separate characters. Consecutive upright letters should form one run. Reserved words such as "Lim" should be recognised. A function name like "sin" should be grouped together with any scripts attached to it. A bracketed span should form one unit from its opening to its closing partner. Without this grouping, the exported Word math splits names and fences into loose characters. This breaks how the equation reads and edits in Word.

Today the export side has fence pairing (OmmlFencePartners, which maps each bracket or bar in a row of OmmlLeaf values to its partner up to a depth limit) and something for row ordering. As far as I know, nothing turns a row into higher-level items. Whoever writes OMML for a row must therefore work on each leaf alone. That leaves no single place to decide that "s i n" in roman style is a function name taking the following superscript and subscript, or that "( x )" is one fence. I want a pure function, OmmlRowItems, that takes the leaves, the partner array, and a range. It returns items with a kind (single, fence, upright run, reserved word, function name) and an inclusive first/last index. Keeping it separate from the writer makes it testable without building XML, the same way the fence pairing is tested.

Several edge cases need pinning down. A fence ends at its partner, and a function name inside a fence must not break the fence out. The fence covers the whole span, as in "x(sin)" giving S then F1-5. Upright grouping must require the same style. A different bold variant, or an accent such as hat, breaks the run, so each of those letters stays single. A function name should only be recognised when the run matches exactly. "sinh" followed by x must stay a plain run R0-3 and not be read as "sin" plus "h". When it does match, its trailing super and sub scripts belong to it, so the item ends at the last script. "Lim" is a reserved word and does not take its subscript, which stays single.

The tests build leaves from EquationLine root children, compute partners with a generous depth, and encode items as kind-letter plus range. That fixes the enum order as S, F, R, W, N. The writer will probably need to be changed to use these items, and that still needs a look.